The sweep engine words its refusals in terms of command-line options. BuildAxes hands back a finished French message such as "--thickness : …" or "--layer : …", and the too-many-variants text tells the user to add --force. That ties the engine to one front end, because any other caller would show option names it does not have. The engine should report what failed (the layer number or the values, which axis, and why) in plain French that names no option, and each caller should word the message its own way.

Right now BuildAxes and LayerAxis take a std::string* error. LayerAxis looks up the option through OptionOf, prepends "--thickness : " or a similar prefix to every values reason, and hardcodes "--layer : " on layer-number failures. TooManyVariantsMessage appends the --force hint. So the option name is fixed deep inside validation, even though the engine never parsed any option. The reasons themselves are already option-free, for example "la liste est vide" or "la couche 2 est déjà variée". Only the prefix leaks.

I'll give BuildAxes a structured result instead: a subject (Layer or Values), the AxisKind, and the reason text. That is enough for the command line to rebuild exactly the messages it shows today. Returning just a bare reason string would lose whether the layer or the values were at fault, and that choice decides between --layer and the axis option. I'll drop OptionOf. A small Refuse helper fills the fault, and LayerAxis calls it through two lambdas, one per subject. TooManyVariantsMessage becomes TooManyVariantsText, without the --force suffix, since forcing belongs to the caller. The "déjà variée" refusal should be reported as a values fault on the repeated axis's kind. The azimuth/orientation refusal path still needs a look to make sure it gets a sensible axis in the fault. The command-line code that calls BuildAxes and prints the too-many text also has to change so it adds the option prefix and the --force hint itself.

Tests should rebuild the full message from the fault and compare it with the old expected strings. They should also check that the reason never contains "--", for both layer and values refusals, and cover the double-axis case for --thickness and --sd.